The forget command anonymises clients and calls in the data folder even when another workstation is using that folder and its lock cannot be seen from here. Writing from both places at once is not safe. Forget should refuse in that case unless the user passes --forza, the same way import now does.

Today forget parses only the dir, cf and name options and the dry-run flag. In a dry run it only reports what it found. Otherwise it calls registerPresence on the app folder and prints a stderr notice from forgetWhileOthersPresent, then goes ahead and writes. registerPresence now returns a ToolPresence, which records the present workstations whose lock is unseen. The shared helper unseenLocksRefusal turns that into a refusal text unless --forza is given. Import already uses both.

So I add kForceOption to forget's accepted flags. Right after registering presence, I call unseenLocksRefusal with "Impossibile anonimizzare" and return usageError if it gives text. The check must come before any write. The dry-run path returns earlier, so it never refuses. present is always set here, so no null check is needed, unlike import. The existing others-present notice stays as it is. A test should show that forget refuses while an unseen workstation is registered, and that it proceeds when --forza is passed.